While the password lock is on, the main window greys menu items and buttons, but anything that posts a WM_COMMAND still reaches the handler and runs, even for items the lock forbids. The lock's menu, tray menu, button and list-column state also depends on an outside hook. I want the window itself to refuse commands the password options forbid, keep every menu and button in step with the lock, and apply the lock again after a wrong password. Locking and unlocking should work from the menu, the tray menu and Ctrl+F4, so that a locked window can always be opened with the right password.

At the moment the main window leaves the lock to `hooks_.applySecurityState`. `OnFirstActivation` and `OnAskPassword` call it only if it is set. `OnCommand` checks nothing before its switch. The tray's password items pass on through `Command(IDM_MNUSECURE)` and `Command(IDM_MNUPWDENTER)`. Greying an item in the menu bar does not stop the command from being delivered. A posted WM_COMMAND for `IDM_MNUADD` or `IDM_MNUPWDOPT` therefore runs even when the password options say it must not. The menu state is a hint, not the rule.

The fix starts at the top of `OnCommand`. I check `CommandAllowed(core_, id)` before the switch, so the lock's own table decides whether a command runs, whatever the menu looks like. Greying menus more thoroughly cannot do this, because a posted message skips the menu altogether. Next I give the window one routine, `ApplySecurity`, that builds a `SecurityView` from `core_` and applies it everywhere. It sets the menu bar items, the matching child buttons, the File menu and two Options submenu entries by position, and shows or hides the list column buttons and lists. It then calls the outside hook afterwards, so whatever that hook does still happens.

The tray popup needs care. Hidden tray items are removed with DeleteMenu, and greying cannot undo that. So each time the lock is applied I reload `popups_` from the resources and then delete or enable items on that fresh copy. Hiding the window is also tricky. When the view asks for it, I hide only `hwnd_` and record that in a member flag. A window found by its title could belong to another program. The flag also keeps me from minimising or hiding twice, and it lets the window come back when the view stops asking. When `LockHasNoWayOut` is true, I never minimise or hide. The window has to stay in sight to tell the user how to reset the lock.

For the commands, `Secure` asks for confirmation only when `Confirm & 4` is set, using the existing prompt. It then sets `gLocked` and applies the lock. `EnterPassword` first brings a hidden window back if it was asked to, then does nothing more if the window is not locked. Otherwise it shows the GetPassword dialog and applies the lock in either case. After a refused password this puts the lock back fully, in case the dialog changed anything. `IDM_MNUSECURE`, `IDM_MNUPWDENTER` and the tray items `IDM_MNUTBPS` and `IDM_MNUTBPE` all call these directly, not through `Command`. `OnAskPassword` and `OnFirstActivation` switch to `ApplySecurity`.

Ctrl+F4 is how a locked window reaches the password. `TranslateKey` currently drops everything except key-down messages, so I move that filter below a new check for WM_KEYUP of VK_F4 while Control is held, with any other modifiers. It acts only when locked, and then posts `kMsgAskPassword` with wParam 1. The handler sends that to `EnterPassword(false)` and keeps wParam 0 for `OnAskPassword`. Posting the message, rather than opening a dialog inside message translation, keeps the dialog out of the translation step.

A test should lock the window with options that disable Add and allow File. It should check that Add is grey and Open is not, and that the Properties button is disabled. Posting Add, password options and Open should deliver only Open. A refused password should leave the lock in place with Add grey again. An accepted one should enable Add and the Properties button, grey the password-enter item, and let a posted Add through. Finally, `IDM_MNUSECURE` should lock at once when Confirm does not ask.